The demo project that gets written to disk carries the dealer's data and a discount, but nothing else a real project would have once someone has worked on it. Its project options have no organisation to print on documents, and the order is empty: no number, customer, address, delivery or assembling choices, notes or services. Anyone who opens it in the order form, the project options dialog or the reports sees blank fields. The demo project should instead look like a filled-in order from a dealer, so those screens and documents show realistic content.

Right now the project saver builds a root, writes the module instances under "Instances" and the room under "Room", clones the demo dealer into the root, sets a 5% "discount", and saves the tree. The dealer tree from demo::BuildDemoDealer() is a temporary that goes away right after Clone, so nothing else can read from it. The options directory gets none of the organisation fields, and the root has none of the keys the order form reads and writes.

For the organisation I want the project options to match what the options take from the dealer: orgDataFilled, orgName, orgProperties, hasOrgLogoImage, orgLogoImageFormat and orgLogoImage. I don't want to write the name and properties a second time as literals, because they could drift away from the dealer data. So I keep the dealer in a std::unique_ptr, clone it into the root as before, and then copy dealerName, dealerProperties and the dealerLogo bytes into options. The format string is "PNG". I still need to check that the demo dealer's logo really is PNG, or the format field will be wrong.

For the order I add a small helper that writes the fields the way the order form stores them at the project root. The text fields are the order number, designer, customer, email, both phone numbers, city, street, house, apartment, entrance and metro. The date uses the "dd.MM.yyyy hh:mm:ss" layout the form uses. The combo choices (delivery, rise, lift, assembling) are plain ints because the form binds some combos by index. I also write floorNumber, ceilingHeight as a float, and notes with an embedded newline so multi-line text gets exercised. The strings are Cyrillic, so I keep them as char16_t literals and turn them into QString with fromUtf16, which avoids source-encoding surprises for the keyed table. SetDemoOrder runs after the discount, just before saving.

Services go into a "services" subdirectory that maps service name to count. One count is 0 on purpose, since the form accepts 0 as a valid count and the reports should cope with a listed service that isn't ordered. I still need to check that the combo indices I picked are valid for the form's lists (for example riseType 1 and liftType 2), and that "deliveryType" and the other keys exactly match the form's bindings. A misspelled key would be ignored without any error.

A test should load the saved project back and check four things. The options' orgName, orgProperties and orgLogoImage must equal the dealer's dealerName, dealerProperties and dealerLogo. orgDataFilled and hasOrgLogoImage must be true. The order fields and the date must read back unchanged. The services directory must hold the three names with their counts, including the 0.